The skin-archive tests each set up the embedded zip skin in their own way, and they disagree. The parameterized fixture checks that the resource is found, is non-empty and is accepted by the paint manager. The two detail tests for archive 103 only check that the resource is found. They ignore an empty resource and ignore whether the zip was actually accepted, so they can go on to run against a skin that never loaded. All of these tests should load the archive the same way start-up does, and each should fail at once if the archive is missing, empty or rejected.

Right now the `SkinArchiveTest` fixture's `SetUp` calls `EnsureApplication`, switches the resource type to `UILIB_ZIPRESOURCE`, and looks up the `ZIPRES` resource in `CPaintManagerUI::GetResourceDll()`. It then asserts three things: the lookup succeeds, `zip.size` is greater than zero, and `SetResourceZip` succeeds. The two `SkinArchiveDetailTest` cases, `NavigationBarGeometryAndDownloadColumns` and `ImagesTheTabButtonNamesInCodeAreThere`, repeat the same steps for id 103 but assert only on `FindResource`. They discard the return value of `SetResourceZip` and never check the size. A rejected or empty archive would therefore surface later as confusing failures about geometry or missing images, instead of as a clear setup failure. Three copies of the same steps also invite this kind of drift.

I plan to pull the sequence into one free function that takes the resource id and returns a bool. It combines the lookup, the non-zero size check and the `SetResourceZip` result with short-circuit `&&`, so each caller is reduced to a single `ASSERT_TRUE`. A fixture base class shared by both suites is the other option the code suggests. The detail tests are plain `TEST`s with a fixed id, though, while the parameterized fixture reads the id from `GetParam()`. A function fits both without reshaping the suites. Returning bool instead of asserting inside the helper keeps the gtest fatal-failure semantics simple: `ASSERT_*` inside a non-test function only returns from that function, not from the test.

There is one trade-off. Folding the three checks into one bool loses the separate messages the fixture has today, which say which step failed. I accept that because any failure here means the embedded archive is unusable, and the helper's comment states what it mirrors. Short-circuiting also means `SetResourceZip` is never called with an empty buffer. `ASSERT_TRUE` in `SetUp` still aborts the parameterized test, since gtest skips the test body after a fatal failure in `SetUp`.

The helper has to sit above the fixture so both suites can see it. No other callers need to change, as far as I can tell, though it is probably worth checking whether other test files repeat the same setup. As for verification: a missing, empty or rejected archive for any skin id, including 103 in the detail tests, should now stop that test at setup. The existing assertions on geometry, download columns and tab images stay as they are and should pass as before with a valid archive.